This room-choice and session-search test file does not follow the project's formatting style. Its includes are out of order: the gtest header sits among the Qt headers, and the engine search header comes before the model header. The bodies of the two scoped blocks that hold a WhenShown watcher sit at the same indentation as their braces, so the scoping is hard to see. The file should read as the formatter would leave it, with no change to what the tests check. That keeps reformatting noise out of later edits and makes the scoped blocks plain to a reader.

The file opens with its own header, "solution/room_choice_dialog.h". After it comes one block that mixes the Qt headers with gtest/gtest.h, then cstring, then the project headers. Among those, "engine/search/placement_checks.h" sits ahead of "engine/model/text_utilities.h". Two tests, AnyRoomIsAskedOnceAndAPickedRoomIsAskedAgain and TheSessionSearchGivesWhatWasTypedTrimmed, wrap a WhenShown watcher and its checks in a bare pair of braces. The code inside those braces starts at the same column as the brace, not one level deeper. In the first test, the line that sets listHidden also reaches exactly the column the rest of the file respects, so it would run past it once the body goes in one level.

These look like leftovers from hand edits. The braces were probably added later around code that already existed, so the watcher is destroyed before the next WhenShown in the same test is set up, and the body was never re-indented. The includes drifted the same way. None of this changes behaviour, but the next automatic format would rewrite these lines inside some unrelated change and hide the real edit.

I will let the formatter's rules decide the layout instead of arranging it by my own taste. The main header stays first. The gtest header moves into its own group ahead of the Qt headers. cstring joins the end of that angle-bracket block without the blank line it had. The quoted project headers are sorted, which puts the model header before the search header. Each scoped block's body goes in one level. The long listHidden assignment breaks after the equals sign, so the two isHidden() calls stay together on the next line.

I will keep the braces and not remove them to flatten the indentation. They carry meaning: the anyRoom and typed watchers have to stop watching before the later parts of each test install their own, for example the cancelled watcher in the session-search test. Dropping the braces would leave two watchers on the same dialog type alive at once, and that could change which callback handles a shown dialog.

There are a few details to check. Reordering includes is only safe if each header brings in what it needs. Probably they do, but the build will show it. The string literals must stay byte-for-byte the same: the "Puede intentar poner MAT en una de las siguientes" text with its trailing comma and space, the "1½" typed into EdSesion, and the expected "1\xBD". The ASSERT_NE calls inside the type lambda must stay inside that lambda, so a failed lookup still returns from the lambda and not from the test. The comment about a box holding 10 characters stays attached to the Teacher expectation.

The same style pass is probably worth running over the neighbouring files, such as the generation-window test, which has the same unindented scoped block, and the session-search form source, which has long lines. One of those files also has a real change, the condition tree's height, and that one needs its own review. For this file, no new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should change nothing.